Every run today stores the full source-water array, one entry per pipe and step, and fills it before the passes begin. When a run's composition draws no random numbers, the contents are fully determined by the inputs. That is true of a single run, and of a numbered run with every entry fixed. Storing the array costs memory and serial preparation time on large sewers. Such runs should avoid that cost and still give results byte for byte equal to the serial run on any thread count. Drawn series must keep their exact draw order.

Right now PrepareSourceWater fills model::runSource for every pipe and step. The passes and other readers, such as the batch reference load and the averages, read that array. When the composition takes no random numbers, each draw is just the Mean of its entry, or the given value for a component a pipe provides. So every entry can be rebuilt from a small basis: the means, the COD and pH factors, the dissociation constants and pKaH2S. The rebuild can happen when a pass's worker needs the entry. A drawn series has to keep the stored array, because the draws consume the random stream in a fixed order before the pass starts.

This test is the end-to-end guard for the parallel pass. On a 400-pipe sewer with air drawn upstream, the backward gas pass also reads the source air. I set sulfate (171), nitrate (169) and pH (204) to "Fixed" for the computed case and to "Normal" with a two-run series for the drawn case. This mixes one given entry, one not-given entry and the pH. For "Normal" to draw anything other than the Mean, the standard deviation needs to be positive, so I bump it when it is non-positive.

Each case runs serially first, then on 3 and 8 threads. The dumps and stderr must match the serial run exactly. Last, the test checks that the "end" dumps differ between the drawn and the fixed serial runs. That shows the draws actually reach the water, so the test is not passing trivially.

Other test code also has to stop reading model::runSource directly and go through the single accessor runSourceEntry on the run's sourceWater. The calibration and batch tests then work whether the array is stored or not.